PdfMemStream::Write has the same chunk-allocation sequence copied into two places: once when the stream gets its first chunk, and again whenever the current chunk fills up. Each copy allocates a buffer, adds it to the list, cleans up and throws if that fails, and resets the write state. The two copies can drift apart. The goal is one shared definition of this step, with no change to how writing behaves.

Write creates chunks_ lazily. The first-chunk branch then allocates a chunkSize_ buffer and adds it to chunks_. If Add fails, it deletes the buffer and throws PdfException with PDF_ERR_LIST and "ERROR: PdfMemStream::Write". Otherwise it sets used_ to 0 and points writePos_ at the new chunk. The loop does exactly the same after it has copied the free tail of a full chunk. Any fix to either copy, such as to the error message or the cleanup, has to be made twice. I am moving this into a private member AppendChunk, declared in the header's private section, and calling it from both places. Both copies already depend only on members, so a member function fits. A free helper would need used_ and writePos_ passed in, which adds no value.

Behaviour must stay the same. The exception type, code and text are unchanged, and the chunk is still freed before the throw. Creating the PdfList stays in Write, ahead of the first call. A test should write less than chunkSize_, exactly chunkSize_, and several chunks' worth, then check that the bytes read back unchanged. Ideally it would also check that a failing Add still raises PDF_ERR_LIST.